When a point pair builds its motion for residuals, each point works out its world pose, velocity and acceleration through separate cached calls. For the common case of a point fixed on a free rigid body, this repeats the frame transform and the lever-arm work. The pair-residual path is hot, so the overhead matters. I want a point on such a body to bring all requested levels up to date together, with results identical to the separate calls, and every other point to behave as it does today.

Right now `point::refresh_world`, `refresh_velocity` and `refresh_acceleration` each run on their own, and the pair's `motion` calls `world_velocity` and `world_acceleration` on both points. For a point whose local position is fixed on a body, all three are plain rigid-body kinematics around the body's centre of mass. The offset from the centre is computed once. Velocity is v plus omega cross r, and acceleration is a plus alpha cross r minus omega squared times r. Doing them in one pass lets each value build on the last, and `point_pose_on` can be inlined into that pass so the vec3 stays in registers.

I add `refresh_levels(level)` and take the fast path only when the case is plainly simple. That means a body is present, `refresh == 0`, `local_fixed` is set, the point does not follow the body, the body has no `root_` and no `next_` (its own rigid group), and both `offset_flag` and `motion_mode` are zero. Any other point falls back to calling `world_pose`, `world_velocity` and, from level 2, `world_acceleration`. In the fast path I write `world`, `centre`, `velocity` and `acceleration` directly and mark the caches against `epochs.state` and `epochs.force`. I mark `acceleration_cache` only when level is at least 2. I read the body's pose through `pose()` and its acceleration through `acceleration()`, but its velocity straight from the raw field `state_.velocity`.

A test should move a body to a known pose, velocity and acceleration, call the update at level 2, and check pose, velocity and acceleration against the closed-form values. It should cover a free body and also one whose centre of mass is off its reference, where the fallback path has to give the same answer.